When a read fails partway through a line in the first dialogue, a number that the failure cuts short is already discarded. A wrong answer on such a line, like a non-number, is still treated as an ordinary mistake, though: the user probably gets the correction hint and more prompt text before the read error is reported. Instead, nothing more should be written after the last prompt, the read error should be reported once, and the exit status should be 2. A failed read should never look like a typing mistake.

The existing test for dialog1 feeds "1 100 2" through FailingInput. It runs once in throwing mode and once with stdin's error flag set, the way a failed stdio read would be. It expects status 2, the single message "brelix: Lesefehler: Input/output error", and output that ends at the Wechselwassermenge prompt. That covers a valid number the failure cuts off. It does not cover an invalid token in the same spot. Probably the parsing path in dialog1 sees "x", decides it is not a number, and prints the hint and asks again. It does this before checking whether the stream actually failed, because the failure is only noticed after the token has been judged. I need to look at how the answer reader orders its check for a failed read against its check for a bad token. The failure has to take precedence whenever the line was not finished normally.

The fix belongs in the reader rather than in dialog1's individual prompts. The same rule should apply to every answer: if the line is cut short by a read failure, neither the value nor the complaint counts. Handling "x" specially at one prompt would leave the other prompts open to the same problem.

For the test I loop over both inputs, "1 100 2" and "1 100 x", in both failure modes. I tag each expectation with the input and the mode so a failure points at the right case. To show that no hint slipped in between, I pin a longer tail: the end of the previous prompt ("verbleiben soll  : "), the newline, and the Wechselwassermenge prompt. That tail could be longer than the captured output if the dialogue ever stops early, so I take the substring from out.size() minus the smaller of the two sizes. That way a short output fails the comparison instead of throwing from substr, and this needs the algorithm header.